The spreadsheet import, like the TXT and XML readers, freezes the producer, data and invoice tables while rows come in, and thaws them only in its finishing step. If the import stops with an error before that step runs, the tables can stay frozen and the grids stop following them. The freeze-and-thaw handling is also copied almost verbatim in all three readers. I want one shared place for it, so the grids always follow their tables again once an import ends, by whatever path.

Right now `ImportacaoPlanilha::Prepara` walks `produtores_`, `dados_` and `notas_`. For each table it cancels a pending edit, empties it, turns off the change log, calls `CongelaAtualizacoes` and clears the active index, then sets `congelado_`. `Finaliza` cancels any half-filled row. A local `Retoma` struct's destructor then calls `RetomaAtualizacoes` even if `IndexaTabelasImportadas` throws. That guard only exists inside `Finaliza`, though. If an exception escapes between `Prepara` and `Finaliza`, nothing thaws the tables. `LeitorTxt` and `LeitorXml` carry the same block with small differences: the XML reader does not empty, and the TXT reader does not cancel an edit first.

I'll replace the flag with a `TabelasEmLeitura` member built on `s_`. It owns the freeze state, and its destructor also thaws, so the importer going away is the last safety net. `Encerra` keeps the existing order: cancel the edits, index once, then thaw through a scope guard. `Prepara(bool esvazia)` covers both the spreadsheet and TXT readers, which empty the tables, and the XML reader, which does not. The helper gets the tables through `s_.dados`, not through the reader's own members. I assume those are the same three tables, but that needs a check. `Retoma` clears its flag before thawing, so a second `Encerra` or the later destructor does not thaw twice. `Prepara` skips `CongelaAtualizacoes` when the tables are already frozen, so calling it twice never freezes twice.

Tests should cover three cases. When indexing throws, the tables end up thawed. When the importer is destroyed after `Prepara` without `Finaliza`, they are thawed too. When `Finaliza` runs and then the destructor runs, `RetomaAtualizacoes` is called exactly once per table.